Several source files no longer match the project's formatting style. Examples include empty constructor bodies written as `{}`, a ternary continuation misaligned by one column, long SQL-building expressions broken in uneven places, long string-list initializers packed several items per line, and includes out of order. Nothing behaves wrong, but every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes real changes harder to review. The source tree should be brought fully in line with the configured formatter so that running it again produces no edits, with no change in behaviour.

In this file, `lerEditor` returns a date-time, a time or a date from a `QDateTimeEdit` depending on its displayed sections. Its second ternary branch sits one column short of where the formatter wants it. `TRegistro`'s constructor has an empty `{}` body, and the style wants `{ }`. In `TRegistro::gravar`, the insert branch builds its SQL with a ternary: `DEFAULT VALUES RETURNING` when `nomes` is empty, otherwise an explicit column list with `RETURNING`. The update branch passes a long `UPDATE ... WHERE %3 = :chave_registro` expression straight into `FConexao.executar`. Both are wrapped in ways that the formatter would rewrite.

The cause is simply that these lines were written or edited without running the formatter, so the only fix is to let it decide. I could hand-tune each spot, but that invites the same drift again. Running the configured formatter over the whole tree is the right approach: it touches the test fabric, the permission lists and the student-list test the same way. It expands `BaseServidor` and `CartoesIniciais` to one entry per line, splits an over-long SQL literal, and moves `<QCollator>` into alphabetical order among the includes.

The main edge case is that reformatting must not alter meaning. The ternary in `gravar` must keep the same operands in the same order, and the `.arg` calls must keep their arguments in sequence. For the insert these are table, names, values and key; for the update they are table, pairs and key. Splitting a string literal across lines relies on adjacent-literal concatenation. In the student-list test, `'PEDRO 100% REAL'` gets split between `100% ` and `REAL`, and I need to confirm that the trailing space stays in the first fragment so the SQL text is identical. Moving `<QCollator>` is harmless because the include set stays the same.

No new tests are needed, since behaviour is unchanged. The existing suites for the record class, the test fabric, the permission lists and the student list should pass exactly as before, which confirms that the SQL strings and list contents survived intact. A check worth keeping is that a second formatter run over the tree leaves nothing to change.